The in-memory wire log lists every byte exchanged with the radios, but its entries carry no sign of which operation produced them. When someone saves the log after polling, they cannot tell "poll both" traffic from "poll server", "poll client", configure or init traffic. Each entry should name the operation that was running when it was recorded.

The poll dialog holds a port, a clock and the port text, but no reference to the DialogServices it was built from. It therefore cannot report anything back through the services once construction is done. DialogServices is getting a callback that is told each operation's name as it starts, so the wire log can head its entries. That means the poll dialog has to keep a DialogServices reference in m_services, set in the constructor's initializer list. In OnCommand, each of the three poll buttons then calls operationStarted with its own name before RunPoll. The configure and init paths make the same call with their own names.

I make the call in OnCommand rather than inside RunPoll because RunPoll only receives a button id and a lambda. Building the name there would mean mapping ids to strings a second time. The callback defaults to doing nothing, so dialogs built without a wire log behave as before. The test should run "poll both" through a real port, save the wire log, and check two things. Every sent line should carry a step starting with "poll both: ". The bytes sent, together with their speeds, should match exactly what the simulated radio heard.